The command-line program gives no way to see a system report, meaning which board backend is in use and why it was picked. Its Help menu also has nothing behind it on the console. Users need a command-line switch, --system-info, that prints the report and exits. The console should also say where the manual is, so support questions can be answered without the GUI.

Today the CLI main parses options, opens the backend, and prints "Board access:" with the backend description to stderr. Then it builds MainForm from Edges. It passes no help viewer and no system check, so the form acts as if it were installed without its manual, and the About box's system info has nothing to report. The GUI now builds a SystemCheck, filling the toolkit version and the backend through shell::BackendInUse, and it passes a QtHelpViewer. The console should mirror that. A toolkit version doesn't apply here, so only the backend field is set.

I build the check right after the backend opens. For --system-info I return early through console::PrintSystemInfo on stdout, before the dialogs or the form exist and before the "Board access:" line, so the output stays just the report. Otherwise I give MainForm a ConsoleHelp on stdout along with the same check. The options parser has to accept --system-info. A test should pin down that with --system-info the program prints the report, including why the backend was chosen for auto and for an explicit --board. It should also pin that the program exits without running a script.